When the region panel refuses to open because no valid mask or regions exist, the user hears an explicit beep on top of the error box that explains why. Each refusal should sound once, through the box that shows the reason.

Today a refused panel.Open() both beeps and raises an error box carrying the reason, such as "mask needs to be processed first". That box probably plays its own alert sound, so the user hears two sounds for one refusal. By the end of the opening test, the refusals have added up to three explicit beeps. The beep is redundant next to the message, so the fix is to drop the explicit beep and let the box alone sound. Keeping the beep and making the box silent would lose the message's own cue.

In the opening test I rename the case so it says the panel explains itself rather than beeps. I also expect ui.beeps to stay at 0, while the error text and the closed panel stay as they are. The batch test probably needs to count sounds through something like a ui.Sounds() helper, so the warning box's sound still counts as exactly one.